The trailing comments on the member declarations in the Resource and Transfer structs are not lined up with the comments on the lines next to them. This makes the declarations harder to scan. Align them so the file reads consistently and matches the project's formatting.

In Resource, the comment after `dirty` starts one space after its semicolon. The `changed` condition variable on the next line has its comment further right, so the two don't line up. Transfer has the same problem: the comment on `restrictLocal` sits left of the one on `refusedPort` directly below it. This is probably what a formatter with trailing-comment alignment would flag, and a formatting check would keep reporting these lines until they match.

I'll only pad the shorter declarations, `dirty` and `restrictLocal`, with spaces so their comments begin in the same column as the longer neighbour. I won't touch the longer lines or reflow the whole struct. Declarations, defaults and comment text stay as they are, so behaviour can't change and nothing else needs updating. No test applies beyond confirming the file still builds and the formatter reports no further differences here.